The screenshot program decides when a window has finished an exchange by comparing its pending-state fields to a bare 0. It does this for the settings read, the statistics request, the switching read and the current-links read. Those fields, such as Flow.ConnectState, Flow.PendingStatType, Pair.SwConnectState and Pair.PendingLinksType, are becoming a typed "what we are awaiting" state instead of plain integers. The program must keep compiling and keep waiting for the same idle condition before each shot. It should say "nothing awaited" by name rather than with a magic number.

At present, each of these steps of the screenshot run waits through WaitFor on a lambda that compares a pending-state field to 0. It waits for SettingsWindow()->Flow.ConnectState before shooting settings.png and for stat->Flow.PendingStatType before stopping the statistics request. The switching read waits for MainWindow()->Pair.SwConnectState, together with SwSetButton being enabled. The current-links read waits for Pair.PendingLinksType. The 0 stands for "no reply outstanding". Once these fields hold the Awaiting type, the integer comparison either stops compiling or only hides the meaning. The stress tool, the answers test, the switch test and the current-links test make the same comparisons, so they all move at once.

I'll compare against Awaiting::None in every one of these waits and leave the conditions otherwise as they are. The extra isEnabled check stays in the switching wait. The step labels stay unchanged, and so do the order of clicks and the Settle(4000) before the statistics wait. I won't cast the enum back to int to keep the old "== 0", because that would keep the magic number the type exists to remove. Some conditions become too long for one line and need rewrapping. Nothing else in this program needs to change.

Checking this is mostly a matter of the build. The test that matters is the current-links test. It expects PendingLinksType to equal Awaiting::ReadSwitching right after the connect click and to return to Awaiting::None afterwards. If that holds, the screenshot waits still end at the same moment they did before.